When the query builder works over a caller whose statement joins a second table with no matching row, the joined columns lose their declared types. Take a customer's credit and birthday left-joined onto orders that have no customer on file. The numeric column is not offered for summing. A date condition is not written in the stored form. The result shows wrong types, and a missing name can come back as empty text rather than NULL. Joined columns should keep their declared types on every engine, and missing values should be NULL, even when no row supplies a value.

Today DataSet::open fetches only the update table's layout, from conn_->tableInfo(updateTable()). A column counts as a table column only if the first table has a column of its name. Every other column is held as fetched until all rows are in, and then it is typed from its values. In a left join where no customer row matches, every value of c.credit and c.bossbirth is NULL, so nothing can be inferred from the values. The builder then treats credit as text, cannot format bossbirth as a date, and the result fields carry no useful type. A separate problem makes it worse. RowCellsBuilder::addVariant turns a null variant of string type into a null text value, so the driver's NULL for cus_name is not a true NULL.

Guessing harder from values cannot fix a column that has no values. The type has to come from where the column originates. I plan two routes. First, ask the engine for each result column's origin; on SQLite that is sqlite3_column_table_name and sqlite3_column_origin_name through a new resultOrigin hook. Second, read the statement's text to find the tables it reads, load their layouts before the streaming query starts, since a second statement would cut that result short, and type columns from those layouts. Column origins should then be named by the table's alias where one is given. A table read twice under two aliases cannot be told apart by name, so its origin should stay empty. The DataSet test cases change to match, and they should check that the reported origins can be used in a select on the same join. Whole numbers still wait until every row is in, because a loosely typed engine may have let them hold a fraction.

For addVariant, any null variant becomes a plain NULL. A valid string variant that merely holds an empty string stays a text value.

The new test joins ORD_M to CUS with no matches and opens TSupQueryF over it. It checks that credit is in NumFieldNames and cus_name is not. It checks that the bossbirth condition value is quoted in the stored date-time form and that a text value is quoted. It runs an "是空值" filter on cus_name and expects all three rows. In each row, cus_name and credit must be NULL, credit must be Float, and bossbirth must be DateTime and display as an empty string. Finally, bossbirth must have its onGetText hook set.